In the Options dialog's Templates page, editing a template so that its body has a line beginning with "[" breaks the page. A Delphi interface GUID such as ['{…}'] is the usual case. The file reads that line as the header of a new template, but the list does not change. Choosing another template, for example "forb" just below, then shows and edits the wrong body, and renaming it renames the wrong entry. The list should always match what the file now holds, and each row should still open and rename the template it names. This must work whether the editor is left first or the next row is clicked directly.

Today, `CodeExit` copies the editor's paragraphs into the current template through `FAutoText->SetCode` and marks the templates changed. The template text treats any line that starts with "[" as a section header. So a body line like ['{8D5F…}'] splits the edited template in two and adds a section after it. `LvTemplates` is never refilled, so its rows below the edited one now sit one index too low against `FAutoText`. `TemplateSelected` then calls `CodeExit` and passes `LvTemplates->GetItemIndex()` straight to `SetCurrent`. That index came from the old list, so clicking "forb" selects the GUID pseudo-section. The code shown, and any later rename, then land on the wrong entry.

I don't want to change how the file is parsed. A line beginning with "[" really is a header in this format, and the file on OK should hold exactly what the user typed. Instead, the list should follow the file. In `CodeExit` I record the section headers before `SetCode` and compare them after. A small `TemplateRows` helper in the header returns them in file order. If they differ, I call `FillTemplates`, reselect `FAutoText->GetCurrent()` and update the buttons. Refilling only on a real change avoids flicker and needless selection events on ordinary edits.

The harder case is clicking a row while the editor still holds the edit. By the time `TemplateSelected` runs, the clicked index refers to the list as it was shown. The fix records that index, plus the current template and `Count()`, before calling `CodeExit`. If a template was being edited and the chosen row lies below it, the index moves by however much the count changed, and the list selection is set to match. Rows at or above the edited one keep their index. With no current template, nothing moves. Using the count difference rather than plus one also covers an edit that adds several header-like lines, or one that removes a "[" line it had.

The test writes a two-template file with "intf" and "forb". It puts a GUID line into the intf body and runs once with `OnExit` fired first and once with "forb" chosen straight away. Each time it checks several things. The list equals what a fresh parse of the current lines gives. Selecting "forb" by caption shows "for | do" and leaves that row selected. Renaming it to "forx" keeps the list consistent. After OK, the bytes on disk are the intf body with the GUID line followed by "[forx | for x]".